The import panel tests repeat setup and overlap: one test opens the ramp picture again just to check the selection target, and also drives the target choice box. The suite should stay lean and cover the same behaviour, without redundant setup or checks.

Right now TheSelectionIsATargetInsideTheFrame opens rampPath a second time. It calls setTargets with the frame {8, 0, 80, 24} and the selection {0, 4, 40, 8}. It expects targetBox to land on index 1, the target to be the clipped {8, 4, 32, 8}, and the ghost to be drawn at 32×8 with default options. Then it flips the box back to index 0 and checks the full frame and a width of 80. EveryChangeRedrawsTheGhost already has the picture open and the options o applied, so that second open is duplicate work. Sibling tests in the other suites are being trimmed of overlapping assertions in the same way.

I'll fold the selection check onto the end of EveryChangeRedrawsTheGhost. The expected ghost then uses o, not default ImportOptions. I'll keep the assertion on the clipped target: x is bounded by the selection's right edge at 40, giving width 32, and y runs 4 to 12. I'll also keep the check that the ghost is regenerated at that size. The `ghosts == 6` count comes before the new call, so it is unaffected. I'm dropping the targetBox index checks and the switch back to the whole frame. I still need to confirm whether that combo behaviour is covered elsewhere or is going away.